The UTF-8 check and repair go byte by byte, which is slow on the long ASCII paths and command lines that snapshots carry. Long ASCII stretches should be checked faster, while every ill-formed part, wherever it falls, is still found and replaced exactly as now.

Today isValidUTF8 and replacingInvalidUTF8 probably step through every byte, even inside long pure-ASCII stretches. I want to skip such stretches a word at a time, testing whether any byte in the word has its high bit set, much as the JSON writer's plain-text check already does. The danger is at the edges. A bad byte could land at the start, middle or end of a word. A multibyte sequence could straddle two words. A sequence could also be cut off in the short tail after the last full word. Any of these could be skipped or misread once the loop leaves its byte path.

The test should put the bad part after 0 to 23 'a' bytes, so every alignment within a word is covered, and follow it with 17 'z' bytes, enough to refill whole words. I will use a lone 0xFF, a truncated E2 82 and a well-formed C3 A9. The first two must become one U+FFFD each, and the third must stay as it is. isValidUTF8 must agree in each case. I will also check a truncated sequence at the very end of the text.